The batch calculator reports the neutral point and the recommended CG range, but it says nothing about where the aircraft's own centre of gravity actually is. It gives no static margin or verdict for that CG, and no figures from a weight-and-balance table. Users want these in both the text and JSON reports, and want to try a CG on the command line without editing the project.

Today BatchResult holds only the aircraft, the planforms, the stability numbers and the calculated flag. calculateProject works out the planforms, the calculation and the stability numbers for the desired margin. Projects now carry BalanceTexts: My CG and the weight-and-balance table. Nothing turns them into figures that the reports could print. I'll add a BalanceFigures member to BatchResult, fill it in calculateProject from texts.Balance, and have the text and JSON reports read it. This is better than having each report recompute the figures. The reports then stay simple, and the --cg option only has to overwrite texts.Balance before the run.

The tricky case is a run that fails. There is no neutral point, so no margin or verdict is possible, but the table's mass and CG can still be given. I'll document that in the header comment. Tests should check margin and verdict at CgLow, CgHigh, just outside each limit and at the neutral point. They should also check that a failed run reports "not calculated", that bad --cg values are refused, and that the table totals come out right, with a "20 g" entry left out of them.